The scroll handlers for the main window's result grid and the street window's grid take the scroll bar's event as a bare int. They switch on magic numbers 0 to 4 and explain them in comments, with a default branch catching everything else. The grid's arrow and page keys pass the same numbers, and so does the test driver's scroll command, which accepts any integer. The codes should be named and typed so that callers and handlers agree by name. The driver should reject a code that does not exist instead of passing it on.

Today TCapF::ScrollBar1Scroll and TZone::ScrollBar2Scroll receive an int and match it against literals. 1 and 3 are line down and page down, 0 and 2 are line up and page up, and 4 is the thumb being released. A default branch swallows dragging, top, bottom and end-of-scroll. Only the comments say what each number means. GridKeys::keyDown calls scroll(1, …), scroll(0, …), scroll(3, …) and scroll(2, …). The driver's scroll verb hands args[1].toInt() straight to the bar. A typo anywhere compiles cleanly, and one outside 0 to 4 silently falls into the "thumb alone moves" default.

The toolkit ScrollBar should own a ScrollCode enumeration: LineUp, LineDown, PageUp, PageDown, ThumbPosition, ThumbTrack, Top, Bottom, EndScroll. The handler signatures, the onScroll callbacks and the GridKeys scroll functor should all carry that type. I also want the default branch replaced by explicit cases for ThumbTrack, Top, Bottom and EndScroll. With an enum switch and no default, the compiler can warn if a code is ever added and not handled. A default would hide that. The enum lives in scroll_bar.h, so tcapf.h now includes toolkit/scroll_bar.h instead of forward-declaring ScrollBar. To keep that header light, I forward-declare ResultGrid and CapcState there. The .cpp files that need them include app/capc_state.h and search_ui/result_grid.h directly. The header paths also move to their toolkit/, search_ui/, common/ and drive/ homes.

The driver still takes text, so it parses the code with toInt(&ok). It fails with "no such scroll code" when parsing fails or the value lies outside LineUp..EndScroll. Only then does it cast and call bar->perform. That range check assumes the enumerators are contiguous, which I should confirm in the enum definition. The integer values have to stay the old ones, with LineUp as 0 through ThumbPosition as 4, so existing driver scripts keep working. GridKeys::keyDown also loses its const qualifier; I need to check that nothing calls it on a const object.

Behaviour inside each branch stays identical, including the clamping in the ThumbPosition case. Tests should pin down a few things. Down, Up, PageDown and PageUp in each grid should still move the row or refill the window as before. The driver's scroll command with codes 0–8 should behave as before. A non-numeric code or a value such as 9 or -1 should now produce the "no such scroll code" failure.